The diagram window sets its object name to a hardcoded "frmDiagram" string literal. The other windows (main, uncertainty, moist air) are moving to names drawn from a shared key table in the engine. The diagram window should follow the same source, so that window identities stay consistent and are defined in one place.

Today the DiagramWindow constructor calls setObjectName(QStringLiteral("frmDiagram")). Its siblings are switching to keyText(engine::kMainWindowKey), keyText(engine::kUncertaintyWindowKey) and keyText(engine::kMoistAirWindowKey). A literal here lets the diagram window's name drift from whatever the engine side expects. The Desktop lookup code may find windows by object name, so a mismatch would break that lookup without any error. I'll use keyText(engine::kDiagramWindowKey) and add includes for engine/keys.h and ui/keytext.h. Both of those headers already exist for the other windows.

I need to check that kDiagramWindowKey exists in engine/keys.h and what text it holds. If it is not "frmDiagram", anything that still searches for the old literal must be updated: probably desktop or workspace code, and maybe saved layouts or tests. The window title "Diagram" is unchanged. A test should build a DiagramWindow and assert that objectName() equals keyText(engine::kDiagramWindowKey).